Summary side files, such as the map-derived memory reports, are opened and written directly at the file-stem path. Meanwhile the build's other outputs are put in place together, through the staging area. These side files should land in the same way as the rest of the build's outputs, so everything a build produces is put in place consistently.

Right now summary_print builds each side-file path from request.file_stem plus the report's side_ext and calls fopen on it directly. The other outputs are now routed through stage_output: the xref pass already passes its file through it, and passes register their outputs with arglist_output. The summary reports are the odd ones out. I'll add an optional side_place hook to summary_request, a function mapping a path to where it should actually be written. summary_print uses it when set and falls back to the plain path otherwise, so any other caller that never sets the hook keeps the current behaviour. driver_request sets it to stage_output.

The failure message still names the requested path, not the staged one, which is probably what the user expects to see. The field needs declaring in the summary_request header. The include swap from common/lists.h to common/memspace.h matches the other files. A test should check that the side files end up where the build's other outputs go and that the report contents are unchanged.